The byte arrays and pixel matrix take their memory from one process-wide allocator that a test swaps in and must remember to swap back. That global setting touches every array made anywhere while it is in force, and it also quietly turns off the large-block path used for images. Instead, the allocator should be chosen for each array that is made, and the codec should build its arrays with whatever allocator the caller passes in its options. A failing allocator should still give the same "not enough memory" report, including the requested size.

Today the file keeps a static `currentAllocator` that starts as `defaultAllocator`, which is `std::calloc(bytes, 1)`. `SetByteAllocator` replaces it and returns the old one, and a null argument restores the default. The private `TBigByteArray` constructor decides whether to use a large block with `!zeroed && currentAllocator == defaultAllocator`. So an uninitialised array gets `runtime::allocateLargeBlock` only while nobody has swapped the allocator in. Every other request goes through `currentAllocator`, and a null result throws `ENotEnoughMemory(count)`.

The problem is that this is mutable global state. A test that installs a failing allocator affects every array created until it puts the old one back, and if an expectation throws first, the old one is never restored. Any other code that makes arrays while the allocator is swapped, possibly on another thread, gets the test's allocator as well. The codec also has no way to be told where its picture memory should come from. I want the allocator to be a value passed with each array. Null means the codec's own memory: calloc for zeroed arrays and large blocks for uninitialised ones.

I could keep the global and add a per-array override on top of it, but then two ways of choosing would have to agree, and the swap-and-restore problem would stay. I will remove `defaultAllocator`, `currentAllocator` and `SetByteAllocator` entirely. The private constructor takes `ByteAllocator allocator` explicitly, and `large` becomes `!zeroed && allocator == nullptr`. The block comes from `allocateLargeBlock`, from `allocator(bytes)`, or from `std::calloc(bytes, 1)`. The public constructor, `WithFront` and `Uninitialised` all gain a defaulted allocator parameter, so existing callers keep their current behaviour. `TByteArray2D`'s constructor and its `Uninitialised` forward the allocator to the cells. The header comment should state the contract plainly. A given allocator must hand back `bytes` zero bytes that `std::free` releases, or null. The `Free` deleter calls `std::free` whenever `largeBytes` is 0, and an allocator-supplied block always has `largeBytes` 0 because `large` is false for it. So an allocator whose memory cannot be freed that way would break the deleter.

Edge cases: the checks for a negative count and for anything above `kLargestBlock` still throw before any allocator is asked. That matters because sanitizer builds of an allocator would abort rather than return null. An `Uninitialised` request with an allocator goes to that allocator, whose memory is zeroed anyway. The copy constructor now passes `true, nullptr`, so a copy always comes from calloc rather than from the source's allocator. The array does not remember its allocator, and I think that is acceptable for copies. The include paths move to `runtime/memory/`, matching where `large_block.h` and `prefault.h` probably live now.

Outside this file, `readImage` has to receive the allocator and pass it to `TByteArray2D::Uninitialised`. The load path needs to thread it through from the codec options, which need a field for it. Any remaining callers of `SetByteAllocator` must be found and changed, since the function is gone.

The test should replace the set-and-restore pattern with a local failing allocator passed to `TBigByteArray(1000, failing)` and `TByteArray2D(40, 25, failing)`. It should also load a 40 by 25 picture with options that carry the failing allocator, and expect the same `ENotEnoughMemory` text with "requested memory block: 1000 bytes". That last check proves the codec really uses the given allocator. The existing check that a request of 2^50 bytes is refused without trying should stay.